When a child finishes writing a character in the practice panel, the canvas keeps showing the plain practice cell. Nothing looks back on what went wrong, and nothing invites the child to look again at a stroke they missed. After "写完了" the cell should show a review of the attempt. While drawing is switched off, clicking a stroke in that review should replay it, so the child can see where they went wrong. The review must use the same ink width and colour as live drawing, so the two look alike.

Today the canvas can only draw a practice cell through showCell. Its ink width and colour are private constants in its own anonymous namespace: InkWidthUnits of 40 design units and a blue InkColour. Mouse presses are ignored unless they use the left button. A left press always starts a mouse stroke, and the code that handles drawn strokes later drops it when ink is disabled. Once the session is finished, the panel's redraw still calls showCell, so the child sees nothing about how the strokes went.

I'm adding showReview. It clears the ink, resets the tool, clears the picture, lays the cell out again for the widget's size, and hands the painting to DrawPracticeReview. The review drawing needs to paint ink in the same colour and width as live strokes, so the two constants have to be shared. I'm moving them out as PracticeInkWidthUnits and PracticeInkColour, probably into the practice drawing or review header, and having inkWidth and drawInk read those. Keeping a second copy in the review code would let the two drift apart. The mouse and finger pressure of 0.7 and the fade time stay local, because only the canvas uses them.

For the replay, a left click while ink is disabled emits cellClicked. The signal carries the press position mapped back into the design square through the inverse of designToPixels, so the panel can work out which stroke was hit without knowing pixel geometry. I leave the begin call in place after the emit. That keeps the press handling the same as before, and the ink-enabled check elsewhere still stops anything from being drawn. Non-left buttons now return early and, as before, start nothing. Other press sources, such as touch or tablet, do not emit this signal. Whether the review should react to a finger tap as well still needs a look.

Beyond this file, the header needs the new method, the signal and the review include. The panel needs to connect cellClicked to its replay logic and call showReview from redraw once the session is finished. A test should pin down that a click with ink disabled emits a point in design coordinates matching where the press landed. It should also check that a click with ink enabled emits nothing.